When the engine flags a bad PERT estimate (not finite, negative, too large, or out of order), the CSV reader and the activity table can point at the wrong estimate column. The CSV reader guesses the faulty value with its own rule. That rule does not match the kind the engine reports, so a row like "too large, −1, 5" says "negative" but points at the optimistic field. The table always puts these on the optimistic column, or on the most likely column for order errors. Each problem should land on the estimate that actually has the reported fault.

Today the engine's estimateProblem returns only a ProblemKind. It tries the kinds in a fixed order: first not finite, then negative, then too large, each checked over all three values, and finally the order check !(optimistic <= mostLikely && mostLikely <= pessimistic). It says nothing about which value is at fault. Callers that want to place the problem on a cell have to work that out again. The CSV reader does this with a private estimateAtFault, which returns the first value with any of the three range faults. That is a different rule from the engine's.

The two rules disagree when faults of different kinds sit on different values and a kind tried later sits on an earlier value. With {-1, 2, inf} the engine reports EstimateNotFinite, but the reader's rule lands on index 0, the negative value. With {top + 1, -1, 5} the engine reports EstimateNegative, but the reader points at the optimistic value, which is too large. The fix is to have one function decide both the kind and the position, so the two cannot drift. I will give the engine a small EstimateFault carrying the kind and an index. I will keep the rules as a table of kind/predicate pairs. Each captureless lambda converts to a plain function pointer, and std::find_if over the three values gives the first index with that fault. The order check splits into two: mostLikely < optimistic yields index 1, otherwise pessimistic < mostLikely yields index 2. By that point every value is finite, so the split matches the old negated conjunction exactly. validate keeps reporting just fault->kind, so its output should be unchanged.

I will expose estimateAtFault in the engine header. It returns 0 for sound estimates, which matches how the reader already falls back to 0. The reader then drops its copy, and its now-unused <cmath> include, and calls engine::estimateAtFault. The table's columnOf should stop hard-coding OptimisticColumn and MostLikelyColumn for the estimate kinds. It should instead place the problem per value through the engine, which probably needs its own helper there. I still need to check that every estimate-kind path in the table actually goes through that helper.

A few edge cases matter. -0.0 is not less than 0, so it stays sound and maps to 0. {5, 4, 3} violates both orderings, and the most likely value wins because it is tested first. {1, 1, 0.5} lands on the pessimistic value. NaN never reaches the order checks, because the not-finite rule catches it first.

The test should set atFault next to the kind for every case. It should include the mixed-fault cases where a later-tried fault sits on an earlier index: {-1, 2, inf} → 2, {top + 1, -1, 5} → 1, {5, top + 1, 3} → 1. It should also cover both order branches and -0.0.